Double-clicking a bank in the bank list opens the editor with the list's own texts for every field except the remark, which is read fresh from the file. If the list is older than a change made elsewhere, the editor shows a mix of stale and current values, and saving can silently write the stale ones back. The editor should show the bank exactly as the file holds it at the moment it opens. If that bank can no longer be read or no longer exists, the user should be told and the editor should not open.

Right now `gridDoubleClicked` copies the row's texts from `m_grid` into a `BankRow` and hands it to `BankEditorWindow::showBank`. That function stores column 0 as `m_bankId`. It fills every box except the last from the list texts. It then calls `readBankRemark` for the remark alone, and if that read fails it disables Save so an empty remark cannot overwrite the stored one. `save()` later builds `BankInput` from `m_bankId`, using an `existing` flag plus the id as a string. The list is only a snapshot, so the editor mixes old list values with a current remark. Save then has no record of what the row held when it was opened, only the id.

I will read the whole bank from the file when it is opened, so the editor starts from one consistent stored row. `gridDoubleClicked` parses the id once and calls a data-layer open function. That function probably reports a vanished row through the shared row guard, as the card list is being changed to do. The editor keeps the whole opened row, not just an id. `showBank` then only fills the boxes, and `save()` passes the opened row along, so `saveBank` can tell a new bank from an edit by whether a row was opened. Because a failed read now stops the editor from opening at all, the Save-disabling workaround is no longer needed. A `DbError` is reported and we return early.

Edge cases: an id cell that is not a number becomes 0 through `toLongLong`, which should simply find no bank. The tests that fed hostile id strings into save and delete lose their point, because ids now come from a stored row. I still need to check how `saveBank` uses the opened row for edits. Tests should pin down three things. Opening a bank changed since the list loaded shows the stored values. Opening a deleted bank reports the loss and does not open the editor. Saving an opened bank writes to that bank.